The same two helpers exist as private copies in several source files. One throttles status and window updates to at most one every 40 ms during long loops. The other runs a body inside a database transaction, committing when it returns and rolling back when it raises. Each file carries its own copy under a slightly different name and comment, so a fix to one copy can miss the others. The MAME sync, the 7z/dir sync, the auxiliary imports and the main form should all share one definition of each behaviour, and the behaviour itself should not change.

In this file there is a private TTick class, which wraps a QElapsedTimer and answers due() at most once per 40 ms, and a private InTransaction template. That template begins a transaction, runs the body, commits, and on any exception rolls back if a transaction is still open and then rethrows. MarkPresent and BuildCatalog use both. The other files have copies of their own: another InTransaction used by GetMerge, GetZX and ImportReleaseInfo, a TUiTick used by Sync7z and SyncDir, and another TTick in the main form. They are byte-for-byte the same logic. Only their names and comments differ.

I want one home for each helper. The transaction helper belongs next to TSQLiteDatabase and TSQLitePrepared in the SQLite header, since it only talks to TSQLiteDatabase. I'll call it RunInTransaction. Keeping the name InTransaction would be confusing beside the db.InTransaction() member it calls, and a free function with that name is easy to misread as that query. The throttle goes into the error and user-dialog header that every UI-facing file already includes. That header now needs QElapsedTimer. I'll call the throttle TStatusTick so it doesn't clash with or shadow any leftover local TTick.

Behaviour must stay the same. The 40 ms threshold, the "first call is due" case (the timer is not yet valid), and commit-on-stop must all survive the move. A stop inside the loop returns normally from the body, so whatever was written is kept. In BuildCatalog the DELETE of the old platform 23 rows still happens inside the transaction, so a failure keeps them. Callers that bypass the throttle for done == 0 or done == total keep doing that themselves. Each file that loses its copy must already include the new headers, or it needs the include added. I still need to check that no other translation unit defines a TStatusTick or a RunInTransaction.

A test should check three things for RunInTransaction: a normal return commits, a thrown exception rolls back and rethrows, and a body that has already ended the transaction is not rolled back twice. For TStatusTick it should check that the first due() returns true and that a second call within 40 ms returns false.